When a user drops or double-clicks a picture file that cannot be read, nothing happens. There is no message, and the current picture just stays on screen. The user should be told which file could not be opened. A lone dropped ".mes" file and the slide show should keep behaving as they do now.

Today LoadDroppedFiles walks the dropped paths. For a path containing ".mes" it loads the measurements and invalidates the picture. Then it tries LoadStillFile on every path and returns 1 on the first that loads, or 0 silently. The shell-driven open goes straight to LoadStillFile through the view host, so a failure there is silent too. I want one failure message that names the file. ShowSaveFailure already formats a string plus a path into a message box, so I'll factor that into a shared helper keyed by a string id and add ShowOpenFailure with IDS_VIEW_OPEN_FAILED. I'll make it virtual so the test dialog can record paths instead of popping up a box.

LoadStillFile itself must stay silent, because the slide show uses it for files that may be junk. So I'll wrap it in OpenStillFile, which reports failure, and point the host's LoadStillFile at that. In a drop I report only the first non-".mes" file that fails, and only if no picture loaded; a lone ".mes" file is not an error. Tests should pin down several things: only the first unreadable path is reported, a successful drop reports nothing, a failed open keeps the shown picture, and ShowSlideFile on junk stays silent.